The show benchmark measures how long the image window takes to get a picture on screen, and how long the main thread stalls while it does. Today, while it waits for paints, loads and the running loop, it drives events itself in a tight loop. The process therefore stays busy the whole time, which is not how the real program behaves when it waits for work. The busy waiting can skew the latency, stall and CPU-time figures. The wait should instead idle in a normal event loop, as the program does, so the numbers show what a user would see.

Right now the benchmark waits in two ways. For a paint, and for `IsLoadingImage()` to clear after each show-button press, it calls `testsupport::waitUntil`, which probably pumps events over and over. For the main measurement it runs its own loop: `processEvents(QEventLoop::AllEvents, 5)` repeated until `loopMs` holds `reps` samples or `reps * 5000 + 10000` ms have passed, taking a sample whenever `decidedAt >= 0` and the watch reports a paint. Both ways keep the main thread working when it has nothing to do. The program itself sleeps in `exec()` until a timer or event wakes it. The spinning competes with the loader and player threads, and it probably affects what `beat.LongestMs()` and `beat.LongestCpuMs()` report. It is the wrong setting for numbers meant to stand for the real program.

I plan to add a small local helper that runs a real `QEventLoop`. A `QTimer` fires every 2 ms, tests the condition and the elapsed time, and quits the loop when either one is met. The helper then returns the condition. Between timer ticks the thread sleeps as it does in the program. The check is bounded by the poll interval, so I keep it short. A paint-driven signal would be more exact, but the conditions here are plain predicates such as `Painted()` and `IsLoadingImage()`, and one generic helper covers all three waits. I test the condition once before `exec()` so that a wait already met returns at once.

The measurement loop becomes a single call, with the sampling placed inside the predicate. The predicate is called again outside the timer callback, before `exec()` and at the return. That is harmless, because taking a sample resets `decidedAt` to -1, so a second call cannot record the same paint twice. The stop rule and the overall bound stay the same: `reps` samples, or `reps * 5000 + 10000` ms. The `testsupport.h` include goes, but `testsupport::median` is still used for the summary. I still need to check that the header it comes from, probably `support/measure.h`, makes it available. I also need `<QEventLoop>` and `<functional>`. The explicit `processEvents()` after each show-button press stays as it is.

To check the change, the benchmark should still finish with `reps` samples for both the button path and the loop path, within the same time limits. The stall and CPU figures should now reflect an idle main thread and not a spinning one. A wait that never succeeds must still end at its timeout and return false.